The tuning table panel does not respond to its reset buttons or to its table menus. Pressing reset table, reset mapping or reset scale does nothing. Choosing delete unmapped, delete duplicates, invert or rearrange does nothing, and neither does picking a scale to approximate. These controls should work. A reset should only act when there is something to reset, meaning the relevant part differs from the saved scale and the scale was not built by a creator. Each action should be undoable like other table edits. Menu choices that belong to another part of the editor must be left for that part to handle.

Today `controlChanged` in the tuning table area handles the reference-frequency entry and the macro-adjustment display toggle, then returns false for everything else. The reset buttons (tags 586, 626, 820) and the menus (589, 801, 592) fall through unhandled. The EDL entries needed for the actions appear to exist already, since `ResetEDLEntry`, `ReorderScaleEDLEntry`, `deleteUnmappedRecord`, `deleteDuplicatesRecord`, `invertScaleGroup` and `approximationRecord` are the names I intend to reuse. What is missing is the dispatch from the controls. I'll add a switch on these tags, placed after the reference-frequency handling and before the macro-display check, and give it three helpers.

For the resets, the rule is that a button is "lit" only when its part is modified and the scale has no `scaleCache`. The table button depends on `stepsModified`, the mapping button on `mappingModified`, and the whole-scale button on either one. The switch only calls the helper on a press (value != 0). I read those flags under the scale's lock and release the lock before posting. When nothing is lit, I still return true, because the control is ours even if it does nothing. Otherwise I post `adjusterNotice()` followed by an `EDLGroupEntry` that wraps the `ResetEDLEntry`, so the reset undoes as a single step.

The menus are harder because `controlChanged` only receives an index, and the menu contents vary. Matching on a fixed index would break whenever entries shift. I'll look up the option menu by tag through `findNextIndexWithTag` and `getControl`, read the entry title, and match on title prefixes: "Delete unmapped", "Delete duplicate", "Invert", "Rearrange". Kept in a separate `menuEntryTitle` helper, this returns an empty string if there is no menu or no entry. When a title matches nothing, for example the MIDI-file subset item that another part owns, or the empty string, the table helper returns false so the choice passes on. I build the entry under the lock. If it comes back null I post nothing but still report the choice as handled.

For approximation, the entry title begins with the target scale's number, which `atoi` parses. Anything outside 1..`scaleCount()` is ignored but counts as handled. I take the step measures of the target and of the active scale in two separate lock scopes, never holding both locks at once, because the target may be the active scale itself and the lock order would otherwise be unclear. I also read `refkey` from the active scale, then post the record if one is produced.

Alongside this I'm cleaning up the `registerWidgets` lambda. It currently builds the `nTableContainer`, the header font, the column shares and the colours inline. That layout belongs with the table itself, so it moves into a static `TuningTable::makeWithHeadings` that returns the container and hands back the table. The area then no longer needs the TrueType or EditorCaches includes or the header and colour constants. The header and its declaration change to match, and the old `addTuningColumns` declaration goes away. I need COptionMenu and `<cstdlib>` for the new code.

The test should confirm three things. Pressing 586 on an unmodified scale returns true and posts nothing. After a ratio edit, 586 posts exactly the adjuster request plus a group holding a single `kTable` reset, while 626 posts nothing because the mapping is still as saved. Finally, 589 with no menu present returns false.